When a hard-link group's data are kept for a name still to come, they are held in the first selected tree's output root, and the restore makes any missing levels of that root. If that tree is not in the backup, nothing is ever restored there, yet the run can still leave empty directories behind in the target, such as the root or the levels made for it. Their removal can also disturb the backed-up time of a restored directory that holds them. A successful run should leave nothing made only for kept data, and restored directories should keep their backed-up mode and times.

Today `PosixMakeKeepDirectory` walks the output root's path and creates each missing level. It marks a level as unfinished only when it made it and `end < rootLength`, so every made level above the root gets a mark but the root itself never does. The comment's reasoning is that the root is either restored or replaced by the object restored there. That holds only when the walk reaches the root. If the first tree is not in the backup, as with `-trees q/r h` where q/r does not exist, the walk never gets there. The root q/r stays empty and unmarked. `PosixEndUnfinished` then fails to remove q because it is not empty, and both levels are left in the target.

The fix that fits the existing design is to mark the root as well whenever it is made, and then make sure each way of reaching it takes the mark away. If the root is restored, it is finished. If it is replaced, `HlinkKeepGiveWay` should drop its mark along with it; I still need to check that it does. Otherwise the end of the run removes it as a level made for kept data alone. I prefer this to a special end-of-run sweep over the root path, because the mark machinery already decides what a run made and never finished.

Marking more levels raises a problem in `MakeLevel`. It calls `PosixTakeUnfinished` only when `applyAttr == RDA_APPLY_NONE`. An existing directory that the mode gives its attributes again skips that look, so its mark would stay. That matters for the levels shared between the keep root and a later tree. In the test these are the common prefix of src_ above h, and the marks on these levels come from the made-up levels above the root. Those levels are non-empty, so removal at the end fails, and the run would end with a leftover mark and an "stays unfinished" debug line. So the look must also happen for an output root or any level above it, which I can test with `IsTreeRootOrAbove(element->objFullName)`. That way its mark goes when the walk passes through it.

There is a second effect at the end of the run. When `PosixEndUnfinished` removes a directory, the parent's modification time changes. If that parent is a directory the stream restored above a tree, it has already received its backed-up mode and times. An example is z, when the first tree is z/nothere. Removing z/nothere would then leave z with a new mtime. So before the `unlinkat`, I fstat the parent descriptor that `ParentAt` gives me. After a successful removal I put its access and modification times back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and only log if that fails. The removal order also matters: q/r has to go before q. I need to confirm that `unfinished` is walked deepest first.

The test should cover both shapes. In the first, the first tree lies under a level the backup lacks (q/r), and q itself must be gone. In the second, the first tree sits under the restored directory z; z must keep mode 0750 and its source mtime, and z/zf must not appear. In both, the run succeeds, reports 84/144 for the missing tree and never 84/13, and leaves no leftovers under -into. The levels above h must be 0755 with h at 0751, and h's mtime must match the source.

The hard-link group must also come back right. The test first checks that g/x1 is the carrier, so the data are really kept. Then x2 and x3 must share one inode with a link count of 2, mode 0640, and the shared content, while plain restores normally and g is absent.